`tandrel-pack inspect NAME.pac` currently runs the quality check on every level's pixels. It exits 1 when any level fails that check, even though the game could still play every level. That mixes two separate questions: whether the game can use a pack, and whether its differences are well made. It also makes inspecting a pack slower. Inspect should report only what the game reads, and exit 1 only when a level cannot be played. The quality check of a built pack should be available through `check`, which already judges pack sources, so `check NAME.pac` works as well.

Right now `inspectPack` decodes every picture and keeps the bitmaps so it can rebuild each level's images through `levelImagesFrom`. It then runs the quality check and stores the result in `LevelInspection::quality`. `runInspect` returns 0 only when both `usable()` and `passesQualityCheck()` hold. So a pack whose every level is playable but contains a seam makes inspect exit 1. The existing test relies on exactly that: it expects exit 1 and looks in the inspect output for "level 1: 6 differences, 5 pass, FAILED" and "2 of 3 levels pass the quality check".

I want to pull the pixel judgement out of inspection completely. `inspectImageResource` goes back to returning a plain `ImageInspection`, and the bitmap is dropped once its size has been read. The `quality` field goes away, `levelImagesFrom` is no longer needed, and `passesQualityCheck` becomes `everyLevelPlayable`. Inspect exits 1 when the pack is not usable or some level cannot be played. The quality check of a built pack moves into a separate `checkBuiltPack`, and `check` sends its input there when that input is not a directory and opens as a module. Everything else keeps going down the manifest path as before.

I could have added a flag to inspect instead. But `check` already means "run the quality check", and it is cheaper to teach one command that a .pac is another kind of input than to have two commands that overlap.

There are some edge cases. A file that opens as a module but has no usable header should print an error naming the file and return 1, not fall back to reading it as a manifest. A directory must never be tried as a module. Reusing decoded bitmaps during inspection no longer matters, because inspection no longer needs the pixels. The help text for both commands has to change, and the inspect text should point readers to `check NAME.pac`. The benchmark should measure the check on its own, next to inspect.

The tests should pin down three things. For the good pack, inspect still prints "usable: 3 of 3 levels playable", and `check` on the built file exits 0 and prints "3 of 3 levels pass the quality check". For the pack with a seam, inspect exits 0. `check` on the same pack exits 1 and names level 1 and difference 2 with the border message, reports level 0 as passed, and prints "2 of 3 levels pass the quality check". The seam test should be renamed to say it is about `check`.